The library promises that no exception crosses its boundary, and every failure comes back as an Error in a Result or Status. Running out of memory breaks that promise today. If an allocation fails while reading a closed frame into a string, reading the raw tail, opening or creating a container, closing or sealing a frame, or peeking at headers, std::bad_alloc escapes to the caller. Callers that rely on the no-throw contract can then crash. Those operations should report out-of-memory as an ordinary error instead.

In this file, read_frame, read_frame_at and read_frame_body each copy a string_view into a fresh std::string, and read_tail builds and resizes a string. Any of those allocations can throw std::bad_alloc, and nothing catches it. The repack code already handles this case: it catches bad_alloc and returns an Io error built from a private helper whose message matches what libzstd reports. That helper is local to repack, so I am moving it onto Error as out_of_memory(). Every entry point can then return the same error, and repack switches to using it as well. In the read functions I turn each body into a function-try-block with a bad_alloc handler. This wraps the whole body, including the TRY_ASSIGN early returns, without re-indenting anything or adding a wrapper function.

I only wrap functions that callers reach directly, which here are the owning-string readers and read_tail. The view variants stay as they are. The same goes for the public operations in the other files: create, open_read, open_append, open_inner, open_cut, close_frame, seal and peek_headers. Helpers that return plain values, such as split_records, have no way to report an error, so they keep throwing. I am documenting that in the Result header comment. Other public Container methods probably still need a look. A test should use an allocator or Env that fails on demand and check two things: read_frame and read_tail return out_of_memory rather than throwing, and the error is equal to the one repack returns.